When a resumable upload asks the server how many bytes it holds, the client trusts the answer without checking it. A server that reports more bytes than were sent, or fewer than it had already confirmed, would leave a hole in the upload or make it resend bytes at the wrong place. Such an answer should end the upload with an error that says plainly what the server claimed and why it was rejected.

Right now, after an offset query, the fetcher finishes if the status is final or the reported size reaches the full length. Otherwise it resumes at whatever size the server reports. I want to compare the reported number against the bytes sent and the bytes already confirmed, and stop the upload with a 501 premature-failure error when it falls outside that range. The bare 501 from prematureFailureErrorWithData only carries the answer data, so a caller could not tell this case apart from any other premature failure.

So I'm giving prematureFailureErrorWithData an optional reason string that becomes the localized description. It defaults to nullopt, so existing callers and the data-only behaviour stay as they are. The messages should name both numbers, the reported received count and either the sent or the confirmed count. An empty reason is still a reason. Tests should check that an over-report and an under-report each end the upload with domain kNFKSessionFetcherStatusDomain, code 501, and the expected description, and that the answer stays under the data key when it is non-empty.